The type-reference-to-holder mapping lives in two places. Remap and KeysOfPass each keep their own switch that lists the same TypeRef values: 1 and 2 for lines, 4, 5, 6, 7 and 14 for nodes, then the balance and structure constants. If a new element type is added, or a code moves to another holder, someone has to edit both switches the same way. If only one gets edited, the key collection and the reference replacement quietly disagree. I want one authoritative statement of which holder owns each type reference, with both places using it. The behaviour for existing types must not change.

Right now Remap switches on typeRef and calls the matching TALLFiders method. Codes 1 and 2 go to ReplaceLineReference. Codes 4, 5, 6, 7 and 14 go to ReplaceNodeTransformer. kTypeRefBalance goes to ReplaceBalance and kTypeRefStructure to ReplaceStructure. Anything else does nothing, because periods keep their identifiers. KeysOfPass repeats the same case list, but it emplaces (IDXML, target) into lineEntries, nodeEntries, balances or structures. The classification is written out twice and nothing ties the two copies together. That duplication is the whole problem.

I'll pull the classification into one small function that maps a typeRef to a holder category: line, node, balance, structure, or none. Both functions then switch over that category and not over raw integers. A lookup table is one alternative, but a function keeps the case labels readable and lets the comment about periods sit in one place. Because the switches are over an enum class with every enumerator handled and no default, the compiler can warn when someone adds a category and forgets a branch. In KeysOfPass I'll have the switch only select a pointer to the destination map, then do a single emplace if the pointer is set. That way the emplace call isn't repeated four times, and the "none" case stays a plain no-op.

Behaviour has to stay identical. Unknown codes, and period codes in particular, still fall to the none category. Remap ignores them and KeysOfPass records nothing for them. emplace keeps its first-wins semantics for duplicate IDXML values because the call itself doesn't change. kTypeRefBalance and kTypeRefStructure must not collide with the numeric literals. The old switch already required that, so nothing new is at stake there. Other places in the project that switch on TypeRef with the same grouping probably exist and deserve a look, but I'm only touching these two.

A test should check each listed code, plus one unknown code, in both paths. Each of 1, 2, 4, 5, 6, 7, 14, balance and structure should land in the expected map and cause the expected replace call. A period or unknown code should produce no map entry and no replacement.